The repair pass installs whatever the server returns for a file without checking it against the manifest hash. An error page, a truncated transfer or an empty body can then overwrite a damaged file and be counted as fixed, even though the file is still broken. Repair should behave like the game update. It should keep the existing file, discard the download, and fail with a "Downloaded file corrupted" error whenever the hash does not match.

Today `InstallFile` takes the `PassDescription` only to read `verifiesDownloads`. That field is true for `kGameUpdatePass` and false for `kRepairPass`, so the hash comparison only runs during updates. For repair, a completed download that doesn't match `entry.hash` replaces the installed file. The pass then adds it to `filesComplete` and reports success. That is backwards: repair exists to make files match the manifest. There is no reason for either pass to accept a mismatching download, so I'm removing the flag entirely instead of flipping it to true for repair. The hash check becomes unconditional, and `InstallFile` no longer needs the pass parameter, which means its declaration and the call in `InstallFiles` change too. The struct comment should now say that every download replaces its file only when its hash matches.

The test should run repair against a damaged `bin/core.bin` three times, with the server answering with an HTML error page, the real content cut in half, and an empty body. Each run should end with the error "Downloaded file corrupted: bin/core.bin". The damaged file must stay as it was, `filesComplete` must be 0, and no temporary file may be left behind, since `file->Discard()` should clean it up.